Firmware Start and Stop requests sometimes time out when the service is busy answering another front-end's long request. The client then treats the delayed reply as lost. Quick status-style requests also give up too soon under that load. Start and Stop must wait for a late reply, and the quick requests need a bit more slack, so that a busy service is not mistaken for a dead one.

Today DefaultTimeout puts kFwStart, kFwStop, kFwStatus, kVersion and kFailureDetail in one group, all at 3000 ms, on the idea that each is "answered at once". The service answers them at once only when it is idle. If another front-end has a long request in progress, the reply can wait behind it. For kFwStatus, kVersion and kFailureDetail a lost reply is probably just asked for again, so a short timeout costs little. Start and Stop are never sent twice. A timeout on those gives a wrong failure, although the operation may already be running.

So I split Start and Stop out and give them 30000 ms, with a comment that explains why. I raise the repeatable queries and the final fallback to 5000 ms. I do not raise everything to 30 s, because the quick queries should still notice a truly lost reply soon. In a related change, WaitTransfer sets the client timeout to 30 s when the user gave no timeout (g.timeout <= 0), so polls during a transfer also wait longer. A test should check the values DefaultTimeout returns for each code.